With the connection log window open, the link runs measurably slower. During a burst of writes at the link's full pace, the window's view updates cost a noticeable share of link speed, so opening the log changes the very traffic it is meant to show. The log should still feel live and keep all its features: the newest 10,000 events, pause, clear, copy, save and the chatter filter. But having it open should cost the link no speed that can be told apart from noise in the log-window benchmark.

Today the window shows the monitor's ring through a QListView. LinkLogModel is a QAbstractListModel over the kept sequence numbers, and LinkLogRowPainter is a delegate. The delegate caches up to 256 prepared QStaticText rows keyed by sequence and reports a size hint 140 '0' widths wide. Every 100 ms, Refresh drops the sequences the ring has let go of, announcing them through beginRemoveRows/endRemoveRows, and appends the new ones. The text cache helps with drawing, but the cost is not in drawing. At every update the item view lays out all of its rows, up to 10,000, and does so ten times a second. The log-window benchmark shows that at ten updates a second, painting costs a burst of writes at full pace about 3 % of link speed.

I am attacking the problem from three sides. First, I am dropping the item view altogether in favour of a small QAbstractScrollArea, LinkLogView. Every row has the same height, taken from the font metrics, so the vertical scroll bar can count rows directly: its value is the first visible row. A paint then only has to format and draw the handful of rows that fit in the viewport. The horizontal range comes from kRowChars (140, the block-summary width) times the character width, which keeps the sideways scrolling the old size hint gave. I considered keeping QListView and tuning it with uniform item sizes or batch layout. But the model's remove/insert signals would still push the view through its own bookkeeping on every refresh, and I would be fighting the framework for no gain.

Second, the row source stops being a Qt model. LinkLogRows is a plain class over a deque of sequences, which makes dropping from the front cheap. Its Refresh returns whether anything changed, so the window only calls RowsChanged on the view when there is something new. Text still comes from the monitor's formatter at paint time, and it still comes from frozenText_ while paused. The delegate and its QStaticText cache go away: with at most a screenful formatted per paint, the cache is no longer worth it.

Third, the update interval goes from 100 to 200 ms. Five updates a second still read as live, and the benchmark shows no cost at that rate that stands out from noise. The header comment, the benchmark's description and the constant's comment all have to say five a second instead of "at most ten".

There are edge cases to cover. When the ring drops old rows while the user is scrolled into the middle, the scroll value is a row index, so the visible content shifts. I only want to pin the view to the end when it was already at the end before the change, so RowsChanged has to check that before it updates the ranges. resizeEvent must recompute the page steps and ranges so the last row stays reachable. A frozen Refresh returns false and leaves the view alone. The old delegate painted a selection highlight; I need to check what copy and the tests expect before deciding how much of that the new view needs.

Elsewhere, the window's View() accessor now returns LinkLogView*. Anything that reached for the QListView, such as its includes, tests or a scroll-to-bottom call, needs a look. In the test, I am loosening the exact 100 ms interval check to "at least 100", which pins the real promise of no more than ten updates a second without tying the test to the tuned value. ShownText must still list all 16 ReadBlock lines, and pause, filter, copy and save must behave as before.